The wage-tax calculation only supports the years 2010 to 2012. Payrolls and corrections for 2008 and 2009 cannot be computed. Those two years should be supported, and their results should match the official flowchart reference data and the BMF test tables, as the later years already do.

Today ErzeugeLohnsteuerProgramm only handles 2010, 2011 and 2012 in its switch, so any request for 2008 or 2009 never reaches a wage-tax program. I will add cases for both years that hand off to their own factories, ErzeugeLohnsteuer2008 and ErzeugeLohnsteuer2009. The programs behind those factories still have to be written following the 2008 and 2009 flowcharts, and they probably need a look at how the 2010 program is structured. I keep one program per year rather than patching the 2010 one with year checks, because the flowcharts differ year to year and the existing code is already split that way.

For tests I follow the existing conformity pattern. I add reference files pap2008.csv and pap2009.csv, each requiring more than 850 matching cases. The shared bmf_pruef.csv is checked with the range 2008 to 2009 and must give more than 500 matches. These thresholds make sure a year cannot quietly pass by having almost no rows checked.